The panel tests are long and repetitive. One test lists every knob, fader and switch position and then spot-checks a few of them again. A second test resizes the panel and compares each view with the bounds it had before. Caption placement is checked through accessors that name each label and box. The mean-difference helper is used by only one test. I want shorter panel tests that still pin down the same things: every view sits at its fixed place at any panel size, captions sit just left of their boxes, the button colours and box numbers are painted, and the picture matches the reference.

Right now `viewsOf` returns bare component pointers. The first panel test works out each view's expected rectangle inline, in three loops. It also compares each knob and fader view's control with the preset's knob or fader, and checks the reordering of the mute, solo and record-arm rows. The second test saves the bounds from before, resizes to 500×300 and then 1200×900, and compares again. So "where a view belongs" is written once as a formula and once as "whatever it was before". The layout rules are the real fact here, so they should be written once.

I'll have `viewsOf` return each view together with the rectangle its rules give it. The knob, fader and switch formulas stay as they are now. Then one test can loop over 940×721, 500×300 and 1200×900, set the size, and compare every view against its rule. That covers the default layout and the "resizing moves nothing" claim in a single pass. I'll keep the check of the panel's own bounds and child count (57). I'll also keep one literal anchor, switch 23 at (698, 499), so an error in the formula itself doesn't pass silently. I considered keeping the snapshot-then-compare approach, but it only proves stability, not correctness. Listing every position literally is what made the test long.

For captions, I'll stop calling `getCcLabel`/`getCcBox` and the matching channel accessors by name. Instead I'll walk the children of knob view 0 and switch view 0 and take every `juce::Label` that has an attached component. For each one, the label's right edge should equal the box's x, and its top and height should match the box's. This relies on the captions actually being attached through `attachToComponent`. If none are, the loop asserts nothing and passes with no checks. That needs a look before I rely on it. The exact box rectangles, the type-button size and the caption width above 10 drop out of this file. So do the control-identity and row-mapping checks. I should confirm whether other tests cover the binding. If nothing does, that is coverage I'm choosing to lose here.

In the painting test, I'll check the on and off pictures' hues first: orange means green clears blue by 40, and red means red clears green by 80. Then one loop over the 24 switch views expects the on colour at view 0 and the off colour everywhere else. That replaces the lambda and the split loops. The old `ASSERT_NE` between the two colours drops out, though the hue checks do not by themselves make them differ. For the number boxes, I'll offset each box by the expected view position from `viewsOf` instead of the live one. Since the layout test already ties the two together, this is equivalent.

For the golden comparison, I'll inline the per-channel mean difference and keep the 1.0 threshold, with a failure message naming what the number is. I'll drop `ASSERT_TRUE (expected.isValid())`. A missing file loads as an empty image, so the bounds `ASSERT_EQ` still stops the test, though with a less direct message. I'll also tighten the comment on `KARVELO_UPDATE_GOLDEN`, which still writes the reference and the docs screenshot.

The image toggle button tests and the controller and window tests are getting the same treatment, so this file should match their more compact style. What the tests must still pin down: exact bounds for all 57 views at three sizes, caption alignment for every attached label in knob view 0 and switch view 0, button colours by state, at least a few near-white pixels in every number box, and a mean difference below 1.0 against the reference.